Connecting the Winsock control to a host name freezes the whole program. Connect looks the name up through the resolver right inside the call, so until the lookup answers, the message loop is stalled. Nothing repaints, and no other control or event gets a turn. A slow or unreachable name server can stall it for a long time. Connect should return at once with the control in the resolving state (4). The connection or a host-not-found Error should follow later from the loop. Closing the control during a lookup should mean nothing more is ever heard from that lookup.

Today Connect moves to sckResolvingHost and then tries inet_pton on RemoteHost. When that fails, it calls getaddrinfo on the spot and blocks until the resolver answers. A dotted address costs nothing. A name, though, can stall for however long the system resolver takes, and the message loop is stuck in the meantime. An empty host or a failed lookup is already reported asynchronously: Connect sets sckError and posts the host-not-found Error through the loop. The socket work that follows (socket, non-blocking connect) runs inline after the address is known.

The cause is simply that a blocking call sits on the loop's thread. The loop only offers poll, waitFd and waitEvents per poller. So I want the lookup to happen somewhere else, with its completion visible to the loop as a file descriptor. I'll run getaddrinfo on a detached std::thread and have it signal an eventfd. While a lookup is under way, waitFd returns that eventfd and waitEvents asks for POLLIN. poll then sees that the lookup finished and either connects or raises sckHostNotFound. getaddrinfo_a would also avoid blocking, but it is glibc-specific and its completion is a signal or thread callback, which still needs a bridge to the loop. A thread plus eventfd is simpler and fits the poller model directly.

The result lives in a small Lookup struct that owns the eventfd, an atomic done flag, found, and the address. The thread and the control share it through a shared_ptr, so whichever lets go last frees it and closes the descriptor. Close resets lookup_ and removes the poller. A thread that finishes later writes into a Lookup that nobody reads, and the control hears nothing. That matches the promise that a closed control stays quiet. The thread copies the host string by value so it never touches the control. I publish done with release ordering before writing to the eventfd, and the loop reads it with acquire, so found and address are visible once done reads true. Because lookupEnded checks done rather than trusting a wakeup, a spurious poll is harmless.

Edge cases. An empty host still fails through the posted Error, and so does an eventfd that could not be created. The lookup_ path is skipped in both, so no thread starts. Because getaddrinfo now runs on the thread, the empty-host check has to move up front, where the old condition did it inline. The socket part moves into startConnect(address), shared by the dotted path and the lookup path. When the lookup fails, state becomes sckError before Error fires. Both waitEvents and waitFd now depend on lookup_, so they move out of the header and out of their old spot. poll also has to check lookup_ before fd_, because fd_ is still -1 during resolution. One thing to confirm is that addPoller is harmless if the control is already registered, and that startConnect's own registration follows removePoller correctly.

The header comment and the Connect documentation should say that a name leaves the control in state 4 until the lookup ends. The header needs the Lookup forward declaration, the lookup_ member and the new private methods.

Tests should cover four things. Connect("localhost", port) returns with State() == sckResolvingHost, then reaches sckConnected with only a Connect event. Closing right after Connect on a name produces no events and stays sckClosed even after the thread finishes and the loop is pumped. An empty host gives no event synchronously, then "Error 11001" from the loop with state sckError. Separately, the SIGPIPE test should set the default disposition explicitly so that it really proves sends never raise the signal.